When a readout has to re-ask for a lost chunk, the terminal console says nothing about the link's condition. On disconnect it should print a line report with the frame count and the number of repeated requests, just before "Rozłączono". That way the user can tell that the link was flaky, even when the image still comes out byte for byte.

The LossyLink test already makes the readout lose a chunk. It checks that the read-chunk command is sent at least kRecorderChunks + 1 times and that the assembled image matches the recorder exactly. What happens on disconnect is never checked. I want the disconnect path to print a summary line starting with "Łącze: ramki: " that contains ", powtórzone zapytania: ". It should appear as the second-to-last console line, right before "Rozłączono". The comment in the test notes that the line itself is clean, so the retries alone must be enough to trigger the report. That probably means the report is printed only when some counter is non-zero, not on every disconnect.

The test calls Disconnect and reads the lines with TerminalHarness::ConsoleLines. It asserts there are at least two lines, then checks the prefix of the report with rfind(…, 0) and the retry field with find. I don't pin exact numbers, because the counts depend on how the loss is injected. The disconnect handler needs to track the frame and retry counts and emit the report. I still need to check that the clean-link tests don't start seeing an unexpected extra line.